When a film has unsaved typing and I click another row in the film list, the window asks whether to save. If I answer "Anuluj", the film and what I typed stay as they are. The list, though, ends up highlighting the row I clicked instead of the film that is still shown, so list and form disagree. The mark should stay on the shown film.

In FilmListPanel::chooseCurrent, when the current row's offset differs from m_shownOffset, the panel emits filmChosen and the window decides what happens next. On "Anuluj" the window keeps the shown film and its edits. The mouse click, however, is still being handled. Once this signal path returns, the view goes on to select the row under the pointer, so any re-mark made synchronously gets overwritten. I want to queue a call to markShown on the panel with Qt::QueuedConnection. It then runs after the click finishes and puts the mark back on whatever film the window actually shows. That covers a cancel, a save-and-move, and a discard alike. The call happens only when the offset differs, so clicking the shown row triggers nothing extra. I prefer this to having the window call back into the panel, because it holds whatever the answer was.

The test extends the existing choose-a-film test. It types "Kopia" into titleEdit, queues Answer::Cancel, and mouse-clicks the "Miś" row. After processEvents it checks that the text is still "Kopia" and listedTitle is still "Żurek". It also checks that exactly one row is selected and that it is the "Żurek" row. It then queues Answer::No so that the later arrow-key navigation drops the typing, and the rest of the test runs as before.